The game has no branding/logo splash at startup. It also has no "more games" screen that the menu or the scripted screen openers can reach. Both front screens should exist, be usable from the main flow, and be covered by the data check, so the front end is complete.

Right now createGameObjects builds the title screen, credits, global sound, options, mouse and level manager. It wires screenRunners.mainMenu and registers two openers, "OPTIONS" and "CREDITS". No object exists for a more-games screen or a branding splash, so nothing can show them.

I'll construct a TMoreGames and a TBranding alongside the others so their globals are valid before runGame uses them. runGame will call branding->setup and mainLoop before the loading sequence, and skip them when noLogo.txt exists. The more-games screen needs two entry points. One is screenRunners.moreGames, probably for the title menu. The other is a "MOREGAMES" opener for scripted navigation. That opener ignores the underlying screen and wraps the call in a TScreenScope named "MORE-GAMES", which probably scopes the screen's resources. I still need to check whether the runner path needs the same scope. The data check gains checkFrontScreens so missing assets for these screens get reported.

A test should pin down three things. The "MOREGAMES" opener resolves and returns mainLoop's result. The branding splash is skipped when noLogo.txt is present. Both globals are non-null after createGameObjects.